Ignore-file handling differs from git in three ways. Rules ignore the repository's core.ignoreCase, so on case-insensitive setups paths git ignores still show up. A ".gitignore" that is a symbolic link is followed, which git does not do. A NUL byte inside a line is kept as part of the pattern, where git treats it as the end of the line. The walker should make the same ignore decisions git makes.

Today IgnoreRules::parse takes only the text. It strips a BOM and a trailing "\r", skips blank and "#" lines, trims trailing spaces and compiles each pattern with IgnoreGlob::compile, always case-sensitively. IgnoreRules::load reads through read_whole_file, which opens with O_NONBLOCK but follows links. The walker loads the global excludes file once for the whole walk and calls read_level with a plain has_git flag. So it has no per-repository case rule, and nothing stops a symlinked .gitignore from being read. git keeps each line as a C string, so a NUL cuts it short; I truncate the line at the first NUL before the "#" and blank checks. That way a line that starts with NUL counts as blank.

Folding belongs in the glob, so I pass a fold flag from parse into IgnoreGlob::compile and ignore_glob_regex_text rather than lowercasing paths in match, which would also change the anchors and literals. For links I use O_NOFOLLOW at open, which avoids a separate stat and the race between stat and open. Callers must opt in: .gitignore is loaded with follow_links false, while info/exclude and the global file keep following links. Tests should cover a mid-line NUL, a folded match on "FOO" versus "foo", and a symlinked .gitignore producing no rules.